Today towerkit can only write a building as Wavefront OBJ text, and its materials go into a separate library file beside it. Many users want to load buildings straight into glTF viewers and engines, and for that they need a single self-contained file. Naming the output file with a .glb extension, in any letter case, should produce binary glTF with the materials and textures inside it. Users should also be able to choose with `--instances nodes` or `--instances gpu` how repeated pieces are stored. Asking for instances on OBJ output should bring a warning, and the size error should state the .glb limit.

Right now WriteBuilding always writes OBJ. It configures the Building, opens the output through OpenOutput, and when the output has a temporary path it works out a material library path and calls setMaterialLibrary. It then calls build(objout.stream, 0). After a successful build it commits either the OBJ file alone, when usesMaterials() is false, or the OBJ file together with its library through WriteWithMaterials. No path leads to the buildGlb entry point that Building now offers. That is why a user cannot get glTF even though the library can produce it.

I'll choose the format from the output file's name rather than adding a format flag. The help text already describes formats as "by the output file's name", and the file name is the one thing every run has. A small IsGlbName helper will take the last four characters, lowercase them through unsigned char so tolower is well defined, and compare them with ".glb". That means I need the <cctype> include. Names shorter than four characters are never treated as glb. The --instances value is already stored in RunSettings as raw text, and an unknown value has already drawn a warning while parsing. GltfFormOf therefore only maps "nodes" and "gpu" and returns Flat for anything else, including an empty value, which keeps the parse-time promise that the file is then "written flat".

When the output is glb, the material library path must be empty, because a .glb holds its own materials. The commit step must also take the single-file branch even when usesMaterials() is true. Otherwise WriteWithMaterials would try to write a library that is not wanted. I'm adding glb to both conditions, so a terminal or pipe output still gets no library as before. For the call I'll pass {GltfFormOf(instances), "towerkit"} as the options, since the fuzzer builds its options the same way, with a form and a name.

If --instances is given with a non-.glb name, the option has no effect. The user should be told, so I'll warn before opening the output, naming the file and saying it is written as OBJ. On errors, buildGlb refuses in the same cases as build, except that TooLarge now means the 4 GiB limit of a GLB file. ReportBuildError therefore gets a bool argument and adds ": a .glb file holds at most 4 GiB" to the TooLarge message only for glb. The message is otherwise unchanged for OBJ.

buildGlb records a warning line in textureWarnings() for each texture it cannot embed. I'll print those warnings after the material notes. For OBJ builds the list should be empty, since start() clears it. Missing units and material notes are reported the same way for both formats.

Tests should check that IsGlbName accepts ".glb", ".GLB" and mixed case, and rejects short names and ".obj". GltfFormOf should map nodes, gpu and anything else correctly. An end-to-end run with a .glb name should write one file and no material library, starting with a valid GLB header. Giving --instances with a .obj name should produce the warning and still write OBJ. The OBJ path should stay byte-identical to before. The fuzz harness already covers agreement between the glb forms and refusal behaviour, but the command-line branching needs its own test coverage.